The audio window's capture, recording and playback now need several things from the object that owns it: the per-channel block arrays of each path, level meters against the frame set's reference, a status line in the main window, and a way to react when a play ends, when a recording is finalised, or when the running activity has to stop because of a size limit, a failed write or a vanished device. The owner cannot do any of this yet, so recording and monitoring cannot report progress or shut down cleanly. Pointer handling on the frames also has to be set up at creation and torn down at destruction.

The owner object already implements the older part of IWaveOwner: it sizes the blocks and allocates the in and out float pairs in AllocBlockBuffers. The interface now also declares BlockBuffer, ComputeLevel, SetStatusText, PlayEnded, TakeRecordStamp and StopRequested, and the owner has to supply all of them. The owner is also becoming an IFramePointerOwner. That side needs installing once creation has succeeded (after ComputeBlockSizes, before m_bStarted) and removing early in OnDestroy, before the draw thread and the device contexts go away. Otherwise a pointer event could reach half-destroyed frames.

Most of the methods are thin. BlockBuffer selects m_pInBuf or m_pOutBuf by comparing nSet with CWaveWnd::kIn, and it returns null for any channel outside 0 and 1 so the caller never indexes out of the pair. ComputeLevel does the same bounds check, returning 0. It hands the samples to m_meter together with the frame set's m_dCorrectConst for that channel, and stores the result in m_fLevel so the panes can read it. SetStatusText always keeps m_strStatusText. It writes to the status bar only when there is a view whose top-level window is a QMainWindow, so a missing view or an unusual parent is simply skipped. That needs the QMainWindow and QStatusBar headers.

PlayEnded sets the run mode back to 0, rebuilds the frames with SetupFrames(0) and asks the view to redraw. TakeRecordStamp copies the audio window's m_tStart into the frame set and sets m_bHasTimeStamp. StopRequested has to stand in for the device stop commands until they exist, and ordering matters there. First, if the filtered output is playing without an ordinary play or a repeat play, I stop it; either way I then clear both filter flags. Then exactly one running activity stops: recording first, which marks the file as loaded, otherwise monitoring, otherwise play or repeat play. In every case it ends with PlayEnded. I call the CWaveWnd stop routines directly rather than routing through the view because the interface promises this runs on a later event-loop turn, not inside a device notice.

Tests should check these points. BlockBuffer returns null for channel -1 or 2 and the right array for each set. ComputeLevel stores the value it returns. StopRequested during a recording leaves m_bRecording at 0, m_bFileLoaded at 1 and the run mode at 0. With no view attached, SetStatusText and PlayEnded must not crash.